The command window's code reaches straight into the whole verifier program object. It includes the headers of nearly every form (calibrate, configure, summary, details, profile, print, structure and more), and it pokes at their concrete members directly. That knots the main window to every view's class. Any change to one form drags the command window along, and the window cannot be built or tested without the full program. The command window should rely only on a narrow set of services: the settings, the session, the setup dialog, the summary's copy text, calibration and continuous-run state, and the view windows to show. Menu behaviour must stay the same.

Today TCommandForm holds a `program_` reference to TVerifierProgram and uses its concrete form pointers everywhere. The View menu's check marks and the show commands read `program_.SummaryForm`, `DetailsForm`, `ProfileForm`, `PassFailForm` and the others. Copy and the Edit menu caption call `program_.SummaryForm->CopyText()` and `CopyCaption()`. CommandState asks whether `CalibrateForm` is visible, whether `ContinuousScanForm->ScanRunning()` is true, and whether `ConfigureDlg->EmailAvailable()` holds. SetUp runs `ConfigureDlg->exec()` and compares the result with QDialog::Accepted. To do all this the file includes about a dozen form headers plus verifierprogram.h, so the main window depends at compile time on every view.

The fix I want is to hand the form a services object and let it see nothing else. The program already has `Settings()`, `Session()`, `Calibrating()` and `ContinuousRunning()`, and I'll raise those onto a TVerifierServices base. On that base I'll add a `Setup` interface with `EmailAvailable()`, `EditSettings()` and `SettingsHost()`, plus a `Summary` interface for the copy text. I'll also add a `Windows` struct of plain QWidget pointers for Summary, Details, Profile, PassFail, Structure, Dimensional, Traditional, ContinuousScan, TextFile, ScanCsv, Print and the rest. TVerifierProgram fills these as it builds each form, right after each `new`.

I could have kept `program_` and just forward-declared the forms, but then the calls to CopyText, ScanRunning and exec would still need the full classes. A second option was putting virtual accessors on the program, but that still couples the window to the program type. A struct of QWidget pointers is enough for ShowView, close, setVisible and the layout list, because none of those need a concrete type. That also lets CloseAllViews lose its `static_cast<QWidget *>` noise. Calibration and continuous-run checks go through the services' `Calibrating()` and `ContinuousRunning()`, so I no longer probe the form pointers myself.

Null handling has to stay as it is. Every place that guarded `program_.XForm`, apart from the calibration and continuous-run checks, now guards the matching services pointer. That covers copy, continuous scan visibility, CloseAllViews, the View menu checks and `services_.Setup` in SetUp and CommandState. The Edit menu caption still calls `services_.Summary->CopyCaption()` without a null check, but only when Copy is enabled. That matches the old code, since CopyTextAvailable needs a summary. CsvFileNamed used to test `ConfigureDlg`, so it now tests `Setup`. One semantic shift is SetUp: `EditSettings()` must return true exactly when the dialog was accepted. The configure dialog's version has to wrap `exec() == QDialog::Accepted`, or RefreshViews would fire at the wrong times.

Other files follow from this. The constructor takes TVerifierServices& in place of TVerifierProgram&. The scan-road code drops its global program pointer for the command form and reaches services through `Services()`, so SetScanRoadProgram becomes SetScanRoadWindow. StartCore passes `Setup->SettingsHost()` to `DecodeSettingsPath`. PrintCommand takes the services. The calibrate and continuous-scan forms get settings, session and the command form, and the continuous-scan form also gets reader control, instead of the whole program. The old view wiring has to be checked for anything it did besides connecting views.

For tests I'd build a TCommandForm against a stub TVerifierServices with some windows null. Then I'd check several things. The View menu checks track visibility. CloseAllViews closes only the five windows it listed before and skips nulls. LayoutWindows keeps its order: command, profile, details, summary, pass/fail, dimensional, traditional, structure, continuous scan. CommandState reflects the stubbed Calibrating, ContinuousRunning and EmailAvailable values. SetUp refreshes views only when EditSettings returns true.